A user picture that is a small JPEG can still be very expensive to decode. A progressive JPEG can hold thousands of scans, and each scan is another decoder pass over the whole picture, however few bytes it holds. Today such a picture passes every check: its side and its decoded-memory cost are both within bounds. Its thumbnail is then made at great CPU cost. The server should refuse a JPEG with more scans than a set maximum, with a readable reason giving the count and the limit. Ordinary JPEGs, progressive ones included, must still decode as before.

Today decodeUserPicture refuses a picture that is not an image, one whose size fails isWithinSideBound, and one whose decodingCost exceeds the budget of kMaxDecodedMiB. The JPEG part of that cost comes from jpegCoefficientBufferBytes. It walks the segments from offset 2 and reads the frame header's components and sampling. At the first start-of-scan it returns the coefficient buffer size, or 0 for a single-scan file. Nothing in this path looks past the first scan, so the number of scans never affects whether a picture is accepted. A 64×64 progressive JPEG whose last scan is repeated thousands of times costs little memory but many full decoding passes.

The fix is to count the start-of-scan segments and refuse above a bound. The counting has to find markers the same way the decoder does, because otherwise the count and the decoder's real work can differ. It must skip bytes that are not markers, treat 0xFF 0xFF as fill, and pass over 0xFF 0x00 and the segment-less markers (0x01 and 0xD0–0xD8). It must stop at 0xD9, and also where a segment's length is below 2 or runs past the data. jpegCoefficientBufferBytes already has exactly that loop. Rather than copy it, I'll move it into a small walker class, JpegSegmentWalk. Its next() reports Segment, End or Unreadable, and the coefficient function and a new jpegScanCount both use it. The coefficient function keeps its behaviour: it returns nullopt on End or Unreadable and returns its total at the first scan.

One difference matters. The old loop advanced one byte at a time over non-marker bytes. That was cheap because it stopped at the first scan, before any entropy-coded data. Counting scans means crossing all the entropy-coded data of the file, so the walker jumps to the next 0xFF with memchr instead of stepping. Stuffed 0xFF 0x00 pairs and restart markers inside a scan are then skipped like any other non-segment. That is what keeps one scan from being counted twice.

Edge cases. A non-JPEG gives 0 scans, so only JPEGs are affected. A truncated or malformed JPEG gives the count up to where reading stops, so a file cannot escape the bound by damaging its tail after the scans. Bytes after the end-of-image marker are never counted. The check goes after the side bound and before the cost budget, so a many-scan picture is refused with its own message, which gives the count and the limit. Whether the count should include only scans before a decoding error is arguable, but counting what can be read is the conservative choice.

Elsewhere, UserPictureBounds needs the new maximum, kMaxJpegScans. Its value should sit well above what real progressive encoders write, which is on the order of ten scans. The header holding UserPictureBounds still needs a look to add it next to kMaxDecodedMiB. <cstring> is needed for memchr.

Tests should pin down three things. A progressive JPEG made by QImageWriter with its last scan repeated many times, say 2000, gets no thumbnail. The same picture with no repeats gets one. A test helper that repeats the span from the last 0xFF 0xDA up to 0xFF 0xD9 can build these, since entropy-coded data never holds either pair. A unit check that jpegScanCount returns 0 for non-JPEG data and counts a stuffed or restart-bearing scan once would also be worth having.